Lamp states on the board view are plain ints, described only by a comment and by local constants that mirror the plug-in contract's LEDModus numbering. The same holds for the duplicated feet-per-metre factor. Lamp states should carry the contract's LEDModus type so decoders, painting and tests agree on one definition.

In this decoder, BoardView::leds is a std::array<int, 8>. Its comment lists the lamp order, and the file keeps its own kFeetPerMetre. The shared panel_decode header defines kLampAus, kLampBlinkend, kLampAn and kLampInaktiv as ints that copy the contract's LEDModus numbering. LampOfCode, DecodeLampCodes, LampColour and PaintLamp all pass those ints around. That lets any integer slip in as a lamp state, and the numbering is defined twice. I would rather make the shared header include plugin_contract.h and use LEDModus throughout than keep the int constants as aliases. Keeping both would preserve the duplication. The conversion factor moves into the shared header too, so every family uses one copy.

In this file, that means dropping the local kFeetPerMetre and typing leds as std::array<LEDModus, 8>, indexed by LampIndex. The sister decoder needs the same change, and its private colour and LED aliases can go. The fuzz check and the board tests then have to compare against LED_AUS, LED_BLINKEND and LED_AN. The tests should pin down that each two-bit code decodes to the expected enum value at its LampIndex.